With a very narrow window the curve vertex pool is tiny, and drawing a dense curve into it writes past the pool's end instead of flushing it. Curves should draw correctly whatever the pool size, so small screen widths cannot corrupt memory or crash.

Today PoolLimit returns std::max(64, linePool.size() - 64). The floor of 64 assumes a large pool. When the screen width is small, the pool can hold fewer vertices than that floor. With 51 vertices, for example, the flush threshold sits past the end of the pool, so DrawCurve keeps appending vertices it has no room for. A larger floor on the pool size would also avoid this, but it would cover the real bug rather than fix it. I would rather make the threshold follow the actual size. A column adds at most six vertices, so flushing at size minus 8 always leaves room for a whole column. I'll record that bound in a comment. For a pool so small that even this margin is meaningless, under 16 vertices, DrawCurve should simply return 0.

The test should force the worst case. I'll use a zigzag that swings between +9000 and -9000 on every sample, so each column emits as many vertices as it can. Setting screenWidth to 0 gives the smallest pool. I'll exercise compression both below and above 1, switching the plot type between lines and filled, so that more than one drawing path is covered. DrawCurve's return value should then exceed 300, which probably means several pool-fulls were flushed rather than overrun.